A study report writes last-ply envelopes to CSV but has no CSV of the first-ply envelopes it computes for each laminate. Users who want to plot or compare first-ply failure across laminates need those points. The output should be one table with a row per laminate and point, covering every criterion the study ran.

In this file, write_last_ply_envelopes streams its rows through CsvRows and ends with spill(), and nothing similar exists for first-ply results. The single-run Envelop.csv table describes one run only. It has no laminate column, and its header depends on that run's criteria. For a study I want a single file with a "laminate" column first, followed by the envelope columns. So I build the header once, from the study's resultants (study.first_ply_envelope->resultants) and the study's criteria, using an envelope_table_columns overload that takes those two. The header is then the same for every laminate and does not depend on whichever laminate's table comes first. I still need to confirm that this overload exists.

For each laminate I build envelope_table from its first_ply_envelopes. I pass it to write_envelope_rows with the laminate's name as a leading cell, and with ModeWords::keys so the mode cells hold capitalised keys. This matches the documented _mode column. The code dereferences first_ply_envelope, so a caller must only call it when the study asks for that envelope. It also indexes report.laminates and study.laminates in parallel, which assumes they share order and size. Tests should pin the header, the leading name on each row, mode words written as keys, and row counts for several laminates.